The coil current readings (turns and amperes) refuse bad input with a fixed Russian sentence. The program is being made to speak more than one language, chosen by the user or the locale. These refusals have to follow that choice too, instead of always being Russian.

Right now TurnsReading and AmperesReading hold their refusal as a std::string. The header comment on TurnsReading promises "one Russian sentence". The text is fixed when it is read, so nothing later can put it into another language. Other readings are moving to the Message type from texts/message.h: line count, pair distance, the measurement file readings, fit refusals and RunRefusal. I'm doing the same here. A refusal becomes a Message that is rendered later in whatever language was chosen. I'm not adding a language parameter to TurnsFromText and AmperesFromText. That would spread a language through every parser, and it would still not match the other readings.

I'll include texts/message.h and change both refusal fields. The comment becomes "one sentence (a message)". The .cpp has to build Messages instead of literals. Callers that test refusal.empty() or print it as a string probably need updating, and that depends on what Message offers, so I need to check it. Tests should pin that valid text leaves the refusal empty, that bad text gives a non-empty refusal with no value, and that the Russian rendering is the same as the old sentence.